Every window benchmark opens `main` with the same eight or so lines of application setup. That setup forces the offscreen platform unless one is set, shares GL contexts, creates the QApplication, loads the font rules and resources, routes error boxes to stderr, and sets the working folder. The copies can drift apart. I want the setup written once, so each benchmark states only what it measures and all of them start from identical conditions.

Right now the picker benchmark's `main` does the setup by hand, in this order: it sets QT_QPA_PLATFORM to offscreen if it is empty, sets Qt::AA_ShareOpenGLContexts, constructs a QApplication, and calls loadBenchFontRules. It then calls MainWindow::initResources, installs a setErrorBoxSink that prints to stderr, and finally calls QDir::setCurrent(benchDistFolder()). The browser-pane benchmark and the start-up benchmark carry the same block line for line. A free function would not work well here, because QApplication has to outlive the benchmarks. So I'm replacing the block with one object, BenchApplication, declared where `app` is today. It keeps the QApplication alive and does the other steps around it.

The ordering matters. The environment variable and the attribute must be set before the QApplication is constructed, and the font and resource loading must come after it. The new type goes in a shared BenchWindows.h header. That header probably takes over what BenchDictionary.h gave these files, since benchSettings and benchDistFolder are still used. With the block gone, the includes for ErrorBox.h, QApplication and QDir drop out. A quick check should confirm that each benchmark still runs offscreen and finds its dist folder.